When every connection is equally slow, a small remaining range keeps moving from one connection to another, once a second, so the download churns instead of finishing. A slow connection's whole rest should change hands at most once, and then stay with the connection that took it.

Today Take splits the largest busy rest when it is at least twice minSteal (floored at 1). Otherwise it hands out the victim's whole rest whenever Slow says the victim is slow. The new connection then gets a segment starting at cut == from. Once it has been measured for a second, it is just as slow, so the next idle connection takes it whole again, and so on. MayShareLater keeps reporting true for such a rest, so idle connections keep waiting for it. I'll mark a segment that was handed out whole with a takenWhole flag on Segment. Take refuses to take a takenWhole victim whole again. MayShareLater ignores takenWhole segments, so idle connections can give up instead of waiting. Splitting still applies if such a segment is large enough, which is why I gate only the whole-rest branch.

The flag is set only when cut == from, so halves produced by splitting stay eligible. A test should fill segment 0 up to 300000 bytes short and finish segment 1. It then checks that Take returns nothing before a second has passed while MayShareLater holds. After that, Take hands out the rest once. Then the slow connection releases, a later Take returns nothing, MayShareLater turns false, and the plan completes after the new connection commits.